Today, making a new store on a path where a file already exists opens that file and writes into it, and a failing final write still lets the store pass for closed. A run should write only into files it made. It should refuse an existing path, and it should report a failed close again on a later close rather than hiding the lost data. The in-memory test backend needs to behave the same way, and it needs a way to simulate these disk failures.

The memory backend's header declares OpenOrCreate, documented as finding files by path without regard to case. Its implementation reuses an existing file after checking the password, and creates one only when none is found. That mirrors the real backend, which opens an existing PST for writing. I'm replacing it with Create, which refuses an existing path with kStatusCollision. Case-insensitive matching in FindFile stays, so "Create refuses" a differently cased path too. The AddFile comment has to say OpenSource finds the file and Create refuses it.

Tests also need to drive the close-failure path and a full file. So File gets failCloses, the number of upcoming closes of a writable store that fail, and roomForItems, where -1 means no limit. A failed Close must leave the store unclosed so it can be retried. That is why the destructor can't call Close any more; it just releases openCount if the store is still open. Tests should pin down four things: Create on an existing path, including one that differs only in case; a close that fails and then succeeds on retry; openCount after the store is released; and AddMessage failing with kStatusTooBig once roomForItems reaches zero.